The screen-reading part of the ScreenReader source is hard to follow. A forward declaration of the window-reading helper is followed by several small anonymous namespaces, and the public `ScreenReader` members are scattered between them. I want the file arranged so that its private helpers sit together, followed by the public entry points, without changing any behaviour.

Right now, after `visibleScreen`, the file opens an anonymous namespace only to forward-declare `readWindow`. It then opens another for `windowShown`, defines `ScreenReader::read()`, and opens a third just for the `screenReads` counter. Next come `readCount`, `read(window)` and `readPastKeyboard`, and only then a fourth namespace holding the real `readWindow`. The forward declaration exists only because the public methods come before the helper they call. The fix is to gather `screenReads`, `windowShown` and `readWindow` into one anonymous namespace, with the comment about `keyboardCovers` moved onto the definition. The four public `ScreenReader` methods then follow after that namespace closes, so the declaration is no longer needed. I prefer this to keeping the forward declaration and just merging the namespaces, because defining helpers before their use removes the duplicate signature, which could otherwise drift from the definition.

The counter has to be defined before `readWindow`, because `readWindow` increments it. Placing it first in the namespace covers that. All names keep internal linkage, and the bodies are untouched, so `read()` still reads `windowShown()` with the keyboard covering, `readPastKeyboard` still passes false, and `readCount` still returns the counter. No other file should need to change, though the header probably deserves a quick look. Existing tests of read counts and keyboard handling are the check here. It is worth confirming that `readCount` still goes up by one for each call to `read` or `readPastKeyboard`.